The zoom window, in each of its layouts, and the multi view swallow the camera's keys. Right and Left should step the camera's pictures there and W should make the zoom WIDE. Ctrl+P, F1, F11 and Escape must keep working as they do now. Tab should also reach the power label, the help icon and the WIDE icon, and Space or Enter on them should act as a click does. After a rename is confirmed or given up with Escape, the keys should act on the camera again from wherever the focus was. A refused name should keep the name box open for another try.

Today the test of the viewer windows pins the opposite of what users want. It presses Right in the zoom window and checks that the camera still shows P01, with the comment that the camera window's keys stay there. Besides Right, only Ctrl+P and Escape are checked there. Key handling lives in the shared `kBindings` table, where each entry has a `KeyScope`, and F11 is already bound in the viewer scope to open the full screen. The tab order in `buildControls` ends at `Command3`, and `Label1` to `Label4` all get `Qt::NoFocus`, so the keyboard never reaches the power label, the help icon or the WIDE icon. The Escape binding closes the zoom, the multi view and the help and stops the slide show, but it does nothing about the name box.

For the viewers I add Right, Left and W to the binding table in the viewer scope, rather than giving each viewer its own key handler. Right and Left click `Command2[0]` and `Command2[1]`, and W calls `Image4_Click`. That way the camera goes through exactly the path a mouse click takes, and the help text listing the keys stays complete. For the icons, `Label1`, `Image3` and `Image4` join the end of the tab order with `Qt::TabFocus`, so a click still leaves the focus where it was. The remaining labels keep `NoFocus`. These controls need to draw a focus rectangle and to treat Space and Enter as a click. So I pull the dotted-rectangle painting out of `CommandButton::paintEvent` into a shared helper, next to a small check for those press keys. In `closeOnTop`, if the focus is in `Text1`, Escape first leaves the name box.

There are edge cases. The multi view closes once it prints, so its run must skip Ctrl+P. W in the wide layout or the multi view has nothing to widen and must leave the window alone. After Escape closes a window, the test has to flush deferred deletes before checking that `Zoomed` and `MultiView` are null, because the windows go with `deleteLater`. With the browser hidden, `File1`, `Dir1` and `Drive1` drop out of the Tab cycle. `Text1` and `Command3` are probably hidden at that point too, so the cycle the test expects leaves them out.

The old single viewer test becomes a data-driven one with four rows: the zoomed picture, the remarks layout after `Command4_Click`, the wide layout after `Image4_Click`, and the multi view. Each row checks that Right and Left move between P02 and P00 while the viewer stays open, and that F1 opens the help. In the zoom and remarks rows, W must bring the width to exactly `app::px(8200)`, because the pictures are landscape. Each row also checks that F11 opens the full screen, that Escape closes it, and that a second Escape closes the viewer.

The tab order test walks Tab from `Command1` until it comes back around. It compares the object names in order, with and without the browser, then checks that Backtab from the menu button lands on `Image4`. It then covers the icons by key. Enter on `Image4` widens an open zoom, Space on `Image3` opens the help, and Enter on `Label1` quits, as its left button does.

The rename tests are driven by focus. Starting from the plus button, the file list, the OK button and the menu button, I press F2, type and then either confirm or press Escape. The test checks that focus returns to where it started, that the file exists only when the rename was confirmed, and that M then hides the browser, which shows the camera's keys act again. A separate test puts a file named `ab______.jpg` in the way. It pins down that the refusal shows exactly one message, that focus stays in `Text1`, and that Escape then returns it to `Command4`.